The standalone host's Audio Settings dialog shows a bare strip at its bottom when the device type changes. The dialog is not resizable, and under a window manager its window keeps the size it opened with. The device selector shrinks when a type with fewer rows is picked, and then leaves a light or stale area below the last row, sometimes with leftovers of the type menu. The dialog should keep its size, stay dark to its bottom edge for every device type, and open with the type entry naming the type in use. A test should cover all of this.

Today openAudioSettingsDialog creates a juce::AudioDeviceSelectorComponent, sets its item height to 24 and its size to 500 by 450, and hands it to the DialogWindow directly as owned content. The dialog background colour is taken from the selector's look and feel. The default sans-serif typeface is set only after the selector is built, so its first layout probably happens before the dialog typeface is in place. The selector refits its own height to its rows whenever the device type or device changes. As the window's direct content, that change of height should resize the dialog. The dialog is non-resizable, though, and under a window manager the window keeps its first size. When the content shrinks, a strip of the window is left that nothing paints, and it keeps whatever was drawn there last, such as the open type menu.

I want to wrap the selector in a small opaque panel and make that panel the content. The panel paints the ResizableWindow background colour over its whole area. It places the selector at its top left. In childBoundsChanged it only ever grows, taking the larger of its own size and the selector's, and it repaints fully after every layout change. That way the content fills the window at all times, and the area under a short selector is the dark ground. I could instead have the dialog follow the selector's height, but the window manager would not honour that. I could also pin the selector's own height, but the selector sets that itself. The wrapper keeps the selector untouched. I'll also move the typeface call before the selector is built, so that the window opens at the size of the type in use and the type combo names it from the start.

Because the content is now a panel, the existing settings test can no longer dynamic_cast the content component to the selector. I'll add a FindChild<T> helper to the test file: a depth-first search that checks the root first and then recurses into getChildren. That test then finds the selector inside the panel. The new test also uses it to find the type ComboBox.

To test a change between device types I need a second one. I'll extend FakeAudioIODeviceType with an optional type name, defaulting to "Fake". The fixture gets a secondDeviceType_ flag that registers a second type named "Spare" with no device names. A type without devices has fewer rows, so it lays out shorter, which is exactly the shrinking case.

The new test links the probe plugin, turns on the second type and starts the app. It asserts that two types are available and that "Fake" is current. It then opens the dialog through kPreferencesCommand and requires a peer. It records the dialog's bounds and checks that the background is dark, with perceived brightness below 0.3. It then walks the types in the order Fake, Spare, Fake, setting the combo text with a synchronous notification and pumping events. For each type it checks that the current type matches, that the combo shows it, that the dialog bounds are unchanged and that the content fills the dialog's local bounds. It takes a snapshot, writes it as a PNG into BREVILON_SCREENSHOT_DIR for inspection, and counts pixels with brightness above 0.8 in the last 16 rows. It expects none.

Some edge cases need care. The snapshot can be shorter than 16 rows, so the start row is clamped at 0. The first "Fake" visit must not call setText, because the combo should already name the type; the test only switches when the text differs. Returning to Fake checks that regrowing works as well. The build must define BREVILON_SCREENSHOT_DIR for the test target, and that build setup still needs a look.